The index rebuild benchmark runs with the C library's default heap settings, but the application starts with its own heap settings. The cold timings, which include freeing the previous load's records, therefore don't reflect what users see. The benchmark should use the application's heap settings by default. It should still be possible to run with the library defaults for comparison, and the output should say which settings were in effect.

Today the benchmark constructs QCoreApplication and goes straight into timing the cold and unchanged rebuilds. It never touches the allocator. Yet the cold number deliberately includes releasing the old records, since the index and its build cache hold the last references. That makes it sensitive to allocator behaviour, so measuring with stock malloc settings misrepresents the application. The application applies its tuning through AllocatorTuning::apply() (see main.cpp), so I call the same function rather than reimplementing any settings here. That way the benchmark follows whatever the app does. I call it as the first thing in main, before QCoreApplication is created, to mirror startup ordering. My guess is that some tuning must happen before early allocations.

For comparison, VANTREL_BENCH_DEFAULT_HEAP being set at all skips the call. I use qEnvironmentVariableIsSet, so the value doesn't matter. I keep apply()'s return value as `tuned`, so a platform where tuning does nothing also reports the defaults honestly. A new "heap:" line goes out just before the final "index:" line. That keeps "index:" last for any script that parses it. The header comment needs updating to describe this. A check should confirm that the last line is still the index line and that the heap line reflects the environment variable.